Checking stock when a sale is saved adds up each part's whole movement history every time, so saving gets slower as the ledger grows. The check should read the kept per-warehouse stock quantities instead. It must still treat a stored sale that is opened and saved again fairly: its own pieces count as available, since the save replaces them. A test should show that this holds.

Today stokSiniri sums GIRMIK − CIKMIK over DEPOHRK per part and warehouse, in chunks of bound part numbers, and leaves out the sale's own 'S' rows with a NOT (SATISNO = :S AND TIP = 'S') filter. That is correct, but its cost grows with the ledger. STOKMIK already holds each part's quantity per warehouse, and the ledger writer keeps it equal to the sum of the movements, so I will read MIKTAR from there in the same chunked statements. Note its warehouse column is DEPO_KOD, not DEPO_KODU. The catch is that STOKMIK already has the stored sale's own outgoing movements subtracted. So for a sale that is not new (!s.yeni), I run one more grouped query over DEPOHRK restricted to that SATISNO and TIP 'S', and subtract its sum from the map. Since a sale's net movement is negative, this adds its pieces back. It only reads that one sale's rows, so the cost stays bounded. With NegatifStok set, none of this runs, as before.

The test extends StockIsCappedPerPartAndWarehouse. First it deletes the earlier sale so warehouse "1" holds 3 again. Then, for each case, it saves a new sale of 3, sees stock drop to 0, edits the line and saves again. The cases are: keeping 3 stays 3 with no warning, lowering to 2 gives 2 with no warning, and asking for 4 is capped at 3 with a warning. Each case checks the stock left afterwards and then deletes the sale.